Each call to Renderer::renderScreen() allocates a fresh full-screen bitmap, so a host that captures every frame pays for one large allocation per frame. When the previous frame is no longer held by anyone, its bitmap should be drawn over again, the way a window reuses its backing store, instead of a new one being made.

Right now renderScreen() computes the pixel size from screenSize() times scale_, rounded up with std::ceil. It creates a new Bitmap of that size on every call, draws into it when creation succeeds, and returns it. I'll keep the last frame in a shared_ptr member, frame_, and reuse it only when doing so is harmless. It must be non-null, and nobody else may hold it, which I check with use_count() > 1. Its width and height must also match the current computed size. If any of those fails, I create a fresh bitmap. This is safe because a caller that still holds the previous frame never sees it overwritten. A screen-size or scale change gets a correctly sized bitmap. If creation fails, frame_ is null and is returned as before.

I also need to declare frame_ in the header and update the comment on renderScreen() to describe the reuse. A test should check three things. Releasing the returned frame and rendering again gives back the same bitmap. Holding the frame forces a new bitmap and leaves the held one unchanged. A size change gives a new bitmap of the new size.